The engine's output section is scattered across loose members: a pending gain module, a pending limiter, an on flag and level fields. Each caller has to repeat the same gating for gain, limiting, latency and gain-reduction reporting. I want the output section to be one self-contained stage, so these rules live in a single place and cannot drift apart.

Right now DspEngine holds outputGain, limiter, outputOn, outputLevelTarget and outputLevel as separate public members. processOutput runs outputGain, snaps outputLevel to the target, applies it when it differs from unity by more than 1e-6, and then runs the limiter if limiter.on. getLatencySamples rebuilds the limiter lookahead from lookaheadMs, sampleRate and maxDelay. Telemetry repeats the outputOn && limiter.on check. The processor also writes engine.outputLevelTarget and the gain module directly. The same logic is spread across several places, so the pieces can disagree.

I'm folding it all into one OutputStage member, which is exposed only through prepare, process, getLatencySamples, getReportedReductionDb, getGainModule and getLimiter. setMode calls getLimiter().setLive, and the processor sets the gain through getGainModule. I still need to check where outputLevelTarget is now fed from, because it has to end up inside the stage. A test should pin down three behaviours against the old ones. With the limiter off or in live mode, the latency contribution is zero. Reported reduction is zero whenever limiting is inactive. The level stays unity at the default.